The folder-processing dialog has no way to choose a preset, JPEG quality or maximum file size for the copies it makes. The main window already has these controls. The dialog should offer the same controls, with the same ranges and the same "sin límite" display when there is no size limit, so that batch copies can be tuned like single ones.

The main window builds its quality and size boxes with a helper, MakeSpin, that is local to its file. That helper only sets the range and geometry. The quality box's caller then sets the value with a separate call, and the size box gets its "sin límite" special text as another step. The folder dialog now needs the same two boxes. Copying the helper there would duplicate it, so I'm moving it into the shared widget helpers beside MakeButton, MakeLabel and MakeEdit. It will take the starting value and an optional special text. A null special text leaves the box without one, and the quality box passes none. The size box passes the shared no-limit text, which stands in for 0.

The header needs a forward declaration of QSpinBox, and the source needs to include it. The main window's call sites become single calls. Its local helper and its kilobyte constants go away, and the shared kilobyte limit and rounding helpers take their place. Those shared helpers still need a look to confirm they round up as the old code did. A test should check that the box gets the given range and value, and that the special text appears at the minimum only when one is supplied.